A work sheet that VS Code saved after reading it in the wrong code page should be refused, with the spoilt lines named, even if it was edited again later. Today, if someone then types a line in Notepad (ANSI), the file stops being valid UTF-8 as a whole, the check is skipped, and the lost text goes unreported. The damaged lines should still be named and the file refused. A line saved again with the same bytes should also be judged the same way when it is reopened.

In DecodeEditedRecordFile, the check for a file an editor misread strips a UTF-8 mark and then requires the whole body to be non-ASCII and valid UTF-8. Only then does it hand SplitLines of it to SpoiltText. One GB18030 line anywhere, for example a note retyped in Notepad after VS Code's save, makes IsValidUtf8 fail for the whole file. The check is skipped and the file goes on to DecodeEditedFileText. The replacement characters on the other lines are never reported, so a single foreign byte hides the damage.

I'll make the test per line. I split the body first, then clear any line that is ASCII or not valid UTF-8. Clearing keeps the line numbers in place, so SpoiltText still reports the right positions. Dropping those lines would shift the numbering. Loosening the whole-file validity test instead would still depend on unrelated bytes, and a line the program writes back unchanged could get a different verdict on the next open. Going line by line makes the verdict depend only on that line's bytes. SpoiltText is now called even when every line is cleared. I expect it to return an empty refusal then, but I should confirm that.

For the test, I take VS Code's save of the GB18030 sheet and put the second line back in GB18030, the way Notepad would write the retyped note. The refusal must still say the file was saved by an editor that opened it as UTF-8. It must name line 1 ("第1、") but no longer line 2, and mention "\xEF\xBF\xBD", because line 2 is no longer UTF-8.